The main window's "Спецификация" menu is empty, and the "Ведомости" menu holds only the marks properties command. There is no way to request the drawing or HTML specification output or to open the sheets output. Several mark commands also do nothing when chosen: adding new marks, editing the position enumeration, editing pseudo-mark counts, and the marks properties dialog. The request log that reports progress is missing too. These commands should work from the menus, and the user should see status messages while a request runs. This is the core purpose of the program.

The main form header today declares the editing commands' update handlers for enumeration and pseudo-mark count, but no execute handlers for them. It also lacks execute handlers for adding a new mark and for the marks properties dialog. The matching actions exist and appear in the menus, but choosing them does nothing. The "Спецификация" menu is built with an empty list. There are no actions for getting the DXF drawing, the HTML specification or the sheets output form. There is no log panel, and the form has no way to receive status messages posted from request work.

I declare the missing execute slots and connect them in CreateEditingCommands next to the existing ones. Adding marks splits the names the dialog returns with a shared SplitTextLines helper rather than the hard-coded "\r\n" split. It warns about names that already exist and then selects the first new mark in dgMarks. One edge case: if the first name already existed, the selection still goes to that existing mark, which is acceptable. The pseudo-mark editor must leave the mark untouched when the dialog is cancelled or the list is unchanged, so that SetModified only fires on a real edit.

For output I declare CreateOutputCommands and the three actions. The request kinds are constants 0, 1 and 2 that also serve as the header's HTTPDataType, so each value matches the wire format without any translation. ProcessRequest and ValidateParameters take that kind, and BuildSheetsData fills a byte stream. Status messages arrive as a StatusMessageEvent through customEvent, which means worker code can post them instead of calling into the widget directly. They go into lbLog inside panLog. frmListMaker and FExchangeWindows are owned by unique_ptr, so those headers need forward declarations here and complete types in the source file. Because CreateMainMenu now references the output actions, it must run after CreateOutputCommands has created them. That is why the call moves out of CreateEditingCommands, and I still need to check where the constructor calls it. The dialogs' button rows can use the new AddButtonAction helper with CtrlEnter.

For tests, the existing About test should take actDrawSpecification from the form instead of making its own action with that object name. That pins down that the action exists, is public and carries the right name. Further tests should check that each new menu holds the expected actions. A cancelled pseudo-mark edit must not mark the document modified. Duplicate names when adding marks must produce a warning and must not be added twice.